The per-frame GL call benchmark reports all calls, uniform writes, queries and draws. It does not say how many of those queries are uniform location look-ups by name. Those look-ups are a common hidden per-frame cost when locations are not cached. I want the benchmark to report uniform look-ups per frame as their own counter, so regressions or improvements in location caching show up directly.

Today BM_FrameGLCalls walks the wrapped() entries after the timed frames. It adds each entry's calls into all, and also into uniforms, queries or draws by name prefix. Anything starting with glGet or glIs counts as a query, so glGetUniformLocation is already folded into queries. It cannot be told apart from the other state queries there. A prefix match would not isolate it, because glGetUniform* also catches value reads. So I use an exact std::strcmp against "glGetUniformLocation". I probably need to check that <cstring> is included. These calls still count as queries as well. The new figure is a subset of queries, not a separate bucket, and I say so in the header comment. I add a lookups accumulator next to the others, divide it by n like its siblings, and publish it as "uniformLookups".

One edge case: if the module never resolves glGetUniformLocation, it has no wrapped entry and the counter simply reads zero, which is correct. A test or manual run should confirm two things. In a frame that looks up locations by name, uniformLookups is non-zero and no greater than queries. Once locations are cached, it drops to zero while the other counters stay as before.